Streamed table export still holds each whole row in memory until the next row begins. That defeats the point of streaming when a builder produces very wide or very long rows, such as long race histories. The output buffer also grows in a wasteful way: for every cell it reserves and clears three bytes per character and then shrinks back. Streaming should write each cell as soon as the cells before it in its row are written, and keep only the cells that arrive early. The bytes must stay exactly the same as the kept-table export for TSV, CSV and aligned layouts.

Today, once rowsInOrder switches TableWriter to streaming, setCell stores text into m_cells. The row is written by writeRowsUpTo when a later row is touched or when finish runs. writeRow then loops over all columns per layout. Output goes into a std::string m_out. appendUtf8 resizes that string to three bytes per code unit, which zero-fills the new bytes, writes the UTF-8, and resizes back down. It is flushed once it reaches 1 << 16 bytes. So a streamed row costs a full QStringList of its texts plus repeated resize churn on the string.

I want cells written in column order as they come. The writer tracks m_current, the row being written, and m_next, its next column. A cell at m_next is written at once, and so is any run of later cells already parked in m_cells. A cell set ahead of its turn is parked, and a null QString marks a slot as unset. A cell set behind m_next has already been written, so I assert and ignore it. The header comment will say that each streamed cell is set once. When a new row starts, startRow writes whatever columns are left (parked or empty), ends the row, writes blank rows for any skipped, and resets m_next. The first startRow writes the header instead. finish calls startRow(m_rows) and then turns streaming off. Because a row can now be partly written, setRowCount must not drop below m_current + 1. The old bound of rows fully written is no longer enough.

To write per cell, writeRow's per-layout loop splits into putCell and endRow, and writeRow becomes a loop over them for the kept-table path and for blank rows. putCell needs the count of written columns, the visible headers plus the link column. I compute that as m_columns in writeHeader instead of per row, and putCell skips columns at or beyond it. For the aligned layout, column 0 carries the leading "| ". With no written columns, endRow still emits "| " before the newline, as the old loop did when it had nothing to iterate. Each aligned cell takes its padding from m_chars.at(column). I should check that m_chars has one entry per written column, since the old loop bounded itself by m_chars.size().

For the buffer, I could keep std::string and reserve, but the three-bytes-per-unit write still needs the bytes to exist, so resize, and therefore zero-fill, stays. A raw unique_ptr<char[]> with m_size and m_capacity avoids that. room(bytes) grows it to the larger of double the capacity and the need plus 1 << 16. putUtf8 then writes straight at a pointer and returns the end, or null for a surrogate or a CSV field needing quotes. On null, m_size is simply not advanced, and the Qt fallback (tsvField, csvField, or plain toUtf8) appends through putQt. In the aligned case the padding is committed first so the fallback lands after it. CSV formula-leading characters still go to csvField. endRow flushes once the buffer reaches 1 << 16 bytes, and finish flushes the rest.

The other edge cases I'm keeping in mind: a builder may park an empty but non-null string, which still counts as set and is written in its turn. Rows skipped entirely come out as blank rows. Cells beyond m_columns, such as hidden columns, are dropped as before.

Tests should compare streamed output byte for byte with the kept-table export. They should cover cells set in order, out of order and left unset, skipped rows, and setRowCount lowered mid-row. Content should include surrogates, TSV escapes, CSV quoting and formula prefixes, and aligned padding. Output should be large enough to cross the flush threshold and force the buffer to grow.